Saving a game has three problems. Every save writes its data into the live universe document, whose memory is only released at the next load, so a long session that saves often keeps growing. The save files are flushed from the stream but not forced to the disk, so a power cut can lose them. And a crash between replacing the two files of a slot can leave a new player beside an old universe, which then loads as a mix of two games. Saves should leave the live document and its memory untouched, reach the disk, and never load a mixed pair. Slots saved before this fix must still load.

Today `saveGame` calls `bringUniverseUpToDate`, which runs `clearEarlierSave` on the live `universeDoc` root and then adds the time, the worlds and the notifications to it before printing. Each save allocates new nodes and attributes from that document's pool. rapidxml frees nothing until the document is cleared, which happens at a load, so every save between loads stays in memory. Each save also changes the live document. `writeFile` flushes and closes the stream, but nothing forces the data or the folder entries to the disk. `replaceSlotFiles` can restore the old player when a rename fails, but it cannot help if the process dies between the two renames.

For the memory, I will build the saved universe in a throwaway `Document`. `clone_node` copies the live tree into it, then I clear the earlier save, write into the copy, print it and let it go. clone_node shares the name and value strings rather than copying them, so only the node structure lands in the temporary pool. The live pool gains nothing. Another option is to write into the live document and then clear and reparse it, but that costs a full parse on every save and still grows the pool in between.

For the mixed pair, both files will carry the same `saveStamp`. The stamp is a 64-bit FNV-1a digest of the printed player record, taken before the stamp itself is added. The universe text is built after the player record, so it can take the stamp that record produced. `usableSave` then refuses the slot when the two stamps differ. A time or a counter would also tell the saves apart. The digest, however, needs no extra state and depends only on what the player file holds. Two saves whose player records read the same get the same stamp, and accepting that pair is harmless. `clearEarlierSave` must also remove any stamp that came in with a loaded universe, so the copy carries exactly one.

For durability, `writeFile` will also call a disk flush on the file. Before the renames, the folder is flushed so that the temporary files are known to be on disk. After a successful save the folder is flushed again, and a failure there is ignored. At that point the files are already in place, and a power cut leaves either the old game or a pair that the stamps refuse. That flush helper probably lives in its own small unit, `diskFlush.h`, and still needs writing for each platform.

The check in `usableSave` that the time is a whole number of milliseconds goes away. A stamp mismatch is now the sign of a broken slot. A slot with a missing or odd time should still load with the clock at 0, which the time reader probably already handles, reporting the missing case on its error line. Slots from before this change carry no stamp in either file. Both reads come back empty and compare equal, so those slots keep loading. The comment on `replaceSlotFiles` should now say that a crash between its two renames is caught by the stamp.

The tests need to pin down several things. After a load, ten saves in a row must leave the printed live document identical. The bytes taken by the live pool, counted through a custom allocator, must not change; ten saves is enough copies to outgrow a pool block. Old slots must still load: one stripped of the stamp in both files, one with no time, and one with a time that is not a number. Each should set the clock as expected and print the expected number of error lines. Finally, a slot holding the universe from one save and the player file from a later save, with the player moved, must be refused, leaving the game as it was.